Notes today are always yellow. When a desktop is covered in them, nothing sets one apart from another: you cannot make urgent notes red or sort work notes from home notes by colour. Each note should have its own right-click menu, also reachable from the keyboard with Shift+F10 or the menu key while typing in it. That menu should offer a handful of paper colours, delete the note, and show all notes. A chosen colour should repaint the note's paper and header at once, be saved like typed text, and reach the other computers sharing the notes folder.

At present the note dialog asks NotePictures for its background with only the entry kind and the display scale. It does this in OnInitDialog and again in OnDpiChanged, and it keeps the result in m_background. The entry has no colour at all, so every note paints the same yellow paper. The window has no menu of its own either. A right-click does nothing useful, and the note's OnCommand only deals with its own controls and OK. The picture cache holds one background per kind and scale. The entry needs a colour field, and the pictures need to be made per colour.

I am storing the colour in the entry as a name string, `color`. It stays empty for yellow. A name from a later version is kept as it arrived and shown as yellow, so an older copy never drops it. Colour() and SetColour() convert between the name and the NoteColour enum. SameContent has to compare `color`, because otherwise a colour change from the other computer would not count as a change and would never reach TakeChange. NotePictures::Background gets a colour argument that defaults to yellow, and its cache becomes a [kind][colour] array. Every call in the dialog then passes m_entry.Colour(), including the DPI path, so a rescale does not bring the yellow back.

Applying a colour lives in one ShowColour helper. It fetches the coloured background and redraws the window along with its children, because the transparent edit shows the paper through it. When decoding fails it beeps and returns false, the same way OnDpiChanged handles failure, and it skips the work if the window or the first background does not exist yet. TakeChange calls it, so a synced colour repaints. SetColour returns early only when both the enum and the stored name already match. Without the name check, choosing yellow on a note that carries an unknown later name would be ignored. When the colour actually shows, SetColour saves straight away with SaveNow, the way typing eventually saves, rather than waiting on the saver's timer.

For the menu, I reuse the project's CPopupMenu instead of a plain Win32 TrackPopupMenu. That keeps it looking like the program's other menus and gives keyboard letters. It is created on the first WM_CONTEXTMENU, since most notes never open it, and is closed in OnDestroy. The note owns the menu's contents through FillNoteMenu, which marks the current colour. With lParam of -1 the request comes from the keyboard, so I place the menu a scaled 20 pixels inside the window's top-left corner. A right-click uses the mouse point instead, read as signed coordinates so it works on monitors to the left of or above the primary. The edit control would normally handle Shift+F10 itself, so CTransparentEdit has to pass a keyboard WM_CONTEXTMENU up to the parent when it is set to do that.

Commands from the menu arrive with lParam 0. Resource IDs are needed for six colours starting at ID_NOTE_COLOUR_FIRST in NoteColour's order, and for a separate ID_NOTE_DELETE. A colour ID maps to the enum by its offset. Delete reuses OnOK, the path a note already takes when it is done with. Show-all reuses ID_SHOW_ALL_NOTES and is posted to the main window, which already handles that command. Checking lParam == 0 keeps these IDs from colliding with control notifications.

The test should run two computers sharing a folder. It creates a note, posts a keyboard WM_CONTEXTMENU to the note's edit control, waits for the program's menu window, and presses 'b'. Then it should check that color="blue" appears in both computers' files. It should also sample the paper below the text on both screens and confirm that blue clearly outweighs red, which proves the repaint and the sync together.